Several test files check the same behaviour twice. In the results tests, the refused-login check repeats what the namespace tests own. The snapshot-id test also drives a change-list request that has nothing to do with the id. Trim these duplicates so that each behaviour is pinned in exactly one place. A regression should then fail one focused test rather than several unrelated ones, which keeps the suite easier to read and maintain.

Today LastErrorDescribesTheLastCallOnly checks two things. First, it checks that the last error is cleared when a call starts. Then it opens a session with the password "wrong" and expects GetPathAttributes and GetExternalIPs to fail, with the last error beginning with "AEC_UNAUTHORIZED|". That second part describes login rejection, not the clearing of the last error. The rejected-login session test is being reshaped to say that the last error it leaves belongs to the namespace tests, so the login case probably lives there and I drop it here. The file's header comment currently promises "a failed login is reported as itself", so I cut that clause too.

CreateSnapshotReturnsTheNewId goes on, after matching the ids, to assert that the two ids differ and to call CreateSnapshotChangeList on them. The distinctness already follows from matching each id to snaps.snapshotId("first") and snaps.snapshotId("second"). The change-list call tests another operation, which I'd expect to be covered with the other snapshot operations, though I should confirm that before removing it. What must stay pinned here is the purpose of each test. The last error is empty after a successful GetPathAttributes, and its code is "AEC_NOT_FOUND" after the failure just before it. The returned ids match the module's records. A reply of "{}" still succeeds with id 0. Once the login case is gone, the unused locals (the second session and the ips vector) go with it, and I should check whether any includes become dead.